When an upload finishes, whether it ends normally, times out on the handshake or is stopped with Reset, the console should stay on the file service page. That page should still show how the upload went: a full gauge and the final message on the key-in line. The serial link should come back with its own settings, and polling should resume.

Users need to see the outcome of a transfer. They should not be moved off the page, and the result should not be cleared as soon as the link returns. Reset during an upload should stop it at once and say so.

The Sending test already checks that the ARM file goes out in frames of eight, that "; .. Sended .. @ ;" shows on the key-in line, and that the link comes back with 7 data bits. Once it ticks, frames stream again. It never checks which notebook page is showing after the upload, or whether the gauge and the message survive the link returning and polling resuming. Probably the restore path switches pages or clears the key-in line, or at least nothing stops that from happening.

I will make the end-of-upload path leave view.page on FileSvc and keep the gauge at full, 20 here. Resumed polling must not overwrite the key-in line. The test should pin the page and gauge before the tick, and the key-in text after the tick and the first polled frames. The Pump tests need the same care for the timeout path and for ButtonResetClick, which should end the upload at once and report "; .. Reset --> Break .. ;".